When an IFF 2.x resource is replaced, the old record stays whole and live on disk until the next Update syncs, while the new record is already written. Between those moments the file holds two live records for the same type and id, so a kill or power loss there can leave a file whose walk finds the resource twice. Replacing should instead keep every resource exactly once at every moment, in both IFF formats. The replacement test needs rewriting to pin that down, and the file should still reopen with the new data.

Today the IFF 2.x test for replacing, ReplacingFreesTheOldBlockOnlyOnceTheNewIsWritten, states the current order. After WriteResource the old record at the front is still a live kTest record and the new one sits at the end. Only the sync of Update turns the old record into a free block of kFreeBlockType with size 176. That order keeps the old bytes until the new ones are durable. But it means that after the write there are two live records for type kTest, id 1. A walk at that point, such as an open that does not trust the saved map, would see the resource twice. Nothing settles which copy wins.

The rule I am adopting is the one BlockChain.h now describes for both formats. Write the new data into a free block. Then mark the old block free while it keeps the resource's key (type, id and the format's tag). Then write the header that makes the new block live. An open that walks the file and finds no live record for a key brings back the one block marked with that key. So at any kill point there is, for each key, either a live record or exactly one mark. I prefer this to simply syncing before freeing. A sync alone still leaves a moment, before the new header is durable, where a kill or power loss finds only free blocks and no live copy of the resource. The mark is what covers that window.

For the test, the old record should show kTest, id 1 and the kInvalid flag right after the write. Exactly one record of kTest should lack kInvalid. The same should hold after Update, because Update syncs but does not clear the mark. In this test the marked block keeps its key until the close. Close clears the mark before it saves the map, since a later open trusts that map. Only after Close should the first record read as kFreeBlockType with size 176. Reopening must still give the single resource with 50 bytes of 'b'. GetWasted should still count at least 176 bytes after the write, and I keep that check.

I also want the ledger to agree with the disk after the write and after Update, so the test calls CheckLedger on IFFResFile2 at both points. The IFF 1.0 write test gets the same treatment, with the type kept where a free block's name index stands. The fault-injection test is widened to run over both formats and to check crash snapshots.